When the destination given to lotpick is ".", "..", or a path ending in "/..", such as "pics/..", lotpick probably goes ahead and writes a hidden "..txt" into that folder. These names point at a folder, not a file. lotpick should refuse such a destination before anything is written, the same way it refuses an empty one, and suggest adding a file name.

The fault table in AListThatCannotBeUsedIsRefusedBeforeAnythingIsWritten already covers an empty destination. For that case it expects exit code 1, no output, the message "destination names no file '': add a file name, as in 'wallpaper'", and the old "done" state left untouched. My guess is that a "." or ".." destination gets through the check because its text is not empty. The extension then attaches to it, and the copy becomes "..txt" in the folder it names. The check should look at what the last path component means, not at whether the string is empty. The hint should add the file name to the exact text the user typed, giving "./wallpaper", "../wallpaper" and "pics/../wallpaper".

I still need to find where the empty-destination check lives and widen it so "." and ".." count as naming no file, whether they stand alone or sit after a folder. The tests should pin down the exact message and exit code for each of the three forms. They should also confirm nothing is written, which check_fault does through the untouched done state. For "pics/..", the setup creates "pics" first, so the refusal is about the name and not about a missing folder.